When a calibration result cannot be posted to the production-data service, the console loses it and the completion box says nothing about it. Failed results should be kept on disk and sent again later, and the completion box should say where they wait. Log window lines should also carry a time stamp, so an operator can tell when each message came. The console widget tests need to expect both behaviours.

Today the console widget test expects the log window to hold the bare messages, exactly "first\n\nthird" after sending "first", an empty line and "third". It also expects the turntable completion warning to be exactly the sentence asking the operator to check the flag position. Both change. Each log line now begins with the clock time in the form "yyyy-MM-dd hh:mm:ss ", and an empty message becomes the stamp alone. Since the test installs a manual clock, I can build the stamp from clock.now() and compare exactly. I check with endsWith rather than equality because the log window probably already holds lines from earlier steps of the same test.

In this test no service listens at the default address, so the turntable post fails. The completion box then adds a second line saying that the results did not reach the service and wait on disk, followed by a location that depends on the work folder. So I match the fixed prefix with startsWith and do not spell out the path. Failed bodies now persist, which means a folder left behind by an earlier run could change what the console reports. So initTestCase removes the outbox folder, found through uploadOutboxFolder(), before the console is built. That needs the outbox header included. Resending, ordering and byte-for-byte checks belong in the dedicated outbox tests, not here.